Closing a window while its text is still loading can hang the application. Today the load only notices a stop between decoded lines. A read in progress has to finish first. A pipe whose writer stays open but sends nothing, a device that never ends such as /dev/zero, or a slow network file system can therefore keep the window's destruction blocked indefinitely. Destroying a load should stop it promptly whatever the file is, leaving only a decode under way to finish. The window's members should also be free to be torn down in any order, without the load's thread calling back into a window that is already gone.

Today `TTextLoad::Run` opens a plain `platform::TFileStream` and hands it to the encoded list. During the list's load, the stop flag is checked only in the line sink, which throws `TStopped` to unwind out of the list's load. The destructor sets `FStop` and joins the thread. That join waits for whatever read the list is in. For a sized file that may be one large `Read`. For a pipe or device, `TFileStream::ReadUnsized` reads until end of data, which may never come. Nothing can interrupt the thread while it is blocked in `read`, so the window's destructor hangs.

I want the stop to be heard inside the reads, not only between lines. I'll wrap the file in a private stream class derived from `platform::TStream`. Its `Read` splits a request into steps of `SizedStep` (4 << 20 bytes) and checks `Stopping()` between steps. When stopped, it returns what it has so far. The list treats that short count as a failed read and reports it. `Run`'s catch already drops errors when `Stopping()`, so nothing is handed on. For the unsized path I'll re-implement `ReadUnsized` and check the stop between 64 KiB `::read` calls. That path needs to ask `TFileStream` whether it is unsized, so `TFileStream` gains an `Unsized()` accessor. The data goes into 4 MiB blocks that are joined once at the end. A single growing vector would occasionally copy a gigabyte at once and stay deaf to the stop during the copy. The existing limits stay: `ERangeError` past `INT32_MAX` bytes, `EReadError` on a real failure, and `EINTR` retried. `EAGAIN` ends the read, which covers a terminal that holds no more. A stop returns empty bytes with `true`.

Checking between reads still fails for a pipe whose writer neither writes nor closes, because one `read` blocks forever. So for a FIFO, found with `fstat` at construction, I'll `poll` the pipe together with an `eventfd` that the destructor writes to before joining. If `eventfd` creation failed, I fall back to a 50 ms poll timeout so the stop is still seen. Any other poll error just returns true so that the following read reports it. The destructor closes the eventfd after the join.

Throwing `TStopped` from the sink now matters less. I'll drop it and have the sink simply ignore lines once stopped. The reads end quickly, and after the list returns `Run` already checks `Stopping()` before passing on.

The second problem is the `Ready` callback. The window supplies it and it runs on the load's thread, so the order of the window's members matters. I'll make `TTextLoad` a `QObject` with a `PiecesWaiting` signal and post it through `QMetaObject::invokeMethod` with a queued connection on `this`. The destructor joins before the object goes away, and posted events for a deleted QObject are discarded. That removes the ordering hazard. The header loses `<functional>` and gains `<QObject>`. `MakePreview` takes a `TStream&`. The window side probably needs its connection rewritten, and that still needs a look.

Tests should pin down the following. Destroying a load on a FIFO whose writer stays open and silent returns promptly. Destroying one on /dev/zero returns promptly. A stopped load emits no piece and no `End`. `PiecesWaiting` arrives on the owner's thread. Ordinary files and pipes that close still load whole as before.